The web engine is linked straight into the program. The window should come up and be usable before the engine starts, and the bench should no longer need to link it. Since the web pages are now shown by a separate piece, --help should say where that piece is expected, alongside the other locations it lists, so a broken or missing install can be diagnosed.

Today the start-up code includes web/engine_web_page.h and so depends on the engine's page type directly. The command-line help lists where settings, personal-zone users and picks, and the download queue live, then the servers. Other code now reaches the engine through a web module. WebTabHost holds off making its pages until the tabs' first paint, or until a tab is chosen earlier. The bench finds the engine's page among the page's children by its class name and reads it only through QObject properties. So here I swap the include for gui/app/web_module.h and add a fifth placeholder, "Web pages shown by: %5", filled from webModulePath().

I pass that path through QDir::cleanPath because it is probably built relative to the executable, and a raw ".." segment would read badly in help text. Because the value goes into the multi-argument QString::arg overload with the other strings, the order matters: the servers string stays fourth and the path comes fifth. I still need to check what webModulePath returns when the module is absent, to make sure the help line stays meaningful then. A test should run --help and confirm the new line is present and shows a cleaned path, and that the four earlier locations are unchanged.